When a unary typed call receives a first response message that cannot be decoded, the error the caller sees depends on what arrives afterwards. If a failing status follows, that status wins and the decode failure is lost. A decode failure of the response should be the call's result no matter what comes later.

Today `unary` in `BoreholeClient` waits for `net::grpc_unary` to finish. That returns either the first message's bytes or a status. Only then does it run `Method::decode`. So if the server sends a malformed message and then a non-OK trailer such as NotFound "gone", the client reports NotFound and never looks at the bytes. The order of events is lost because decoding happens after the call ends. The fix is to decode at the moment the message arrives. I will give the lower-level `grpc_unary` a message-handler overload, the same kind of callback `grpc_server_streaming` already takes. Returning a status from the handler ends the call with that status. Keeping the variant-returning form and re-checking afterwards would not help, because the later status would already have overwritten the decode outcome.

In the client, the lambda decodes the bytes, fills an optional response, and returns `decode_failure_status` on failure. After the call, any non-OK status maps through `map_status_to_error`. On Ok, the response must be present, because OK requires a received message whose handler returned nothing. The typed-call test should loop over trailing codes 0 and 5 and expect Internal with the "failed to decode Protobuf message: " prefix in both cases.